The low-level semaphore tests repeat checks that other parts of the suite already cover. The counting test walks through multi-count acquire and release, a zero time-out, relative and absolute time-outs, deleted-id errors and a negative initial count, with sleeps of tens of milliseconds. Each behaviour should be checked in one place. This file should keep only what nothing else covers: one waiter woken per release, and the rest woken with an error on delete.

This file has two tests. CountsTimeOutsAndBadIds creates a semaphore with a count of 2 and acquires both. It checks get_sem_count and expects B_WOULD_BLOCK for a zero relative time-out. It then waits out a 50000 µs relative time-out and a 20000 µs absolute one, releases and re-acquires three, and checks that a deleted id gives B_BAD_SEM_ID and that create_sem(-1) gives B_BAD_VALUE. The second test covers waking: one waiter per release, and the rest with an error on delete. The same trimming is going on in the messenger, thread, looper and application tests, where each file gives up what another file times or exercises. For semaphores, the counts are what the preference store's locks rely on, so those tests probably exercise them. I still need to look at those tests to confirm they cover the counting and the time-out paths before dropping the test here.

I remove the whole counting test rather than paring it down. Keeping only the untimed assertions would still leave a second home for count behaviour. The waking test stays as it is, because the wake-one-on-release and wake-the-rest-on-delete ordering is specific to this file. The header comment needs to say what remains and point to where the counts are tested, so a reader looking for them finds them. The includes stay, since the remaining test still uses threads and atomics.